Every message the command-line tool shows is a fixed English literal that Qt's translation machinery cannot see. This covers help screens, usage errors, warnings and progress notes. Translators cannot extract these strings, and a loaded translation changes nothing. The rest of the application can be localized, so users running the CLI in another language get English only. Every user-facing string of the CLI should become translatable, including the shared option validation and option help. Placeholders must still be filled the same way, and the English output must stay as it is today.

In this file the shared option helpers, ReadIdentificationOptions, ReadFilterOptions, IdentificationOptionsHelp and FilterOptionsHelp, build all their text with QStringLiteral. That gives a compile-time QString that lupdate does not pick up and tr() never looks up. So errors like "--since is after --until" or "--probe: unknown probe '%1'", and the multi-line option help, always come out in English whatever translator is installed. The same pattern runs through the other command files: convert, download/live, ports, and the shared usageError in CommandLine.

The fix is to route each human-readable string through CliText::tr. That gives the whole CLI one translation context, so translators see one coherent group and don't get a context per file or free function. Most of this code is free functions in anonymous namespaces rather than QObject members, so there is no class tr() to call, and a single context fits that. QCoreApplication::translate with ad-hoc context strings would also work, but it scatters contexts and repeats a string at each call site. I'm assuming CliText is the shared context the other command files use. I still need to check that it is declared with Q_DECLARE_TR_FUNCTIONS (or equivalent) in a header these files include.

I must keep the argument substitution exactly as it is. CliText::tr returns a QString, so the chained .arg(name).arg(option.longest) and .arg(QLatin1String(name), p.value(name)) calls behave the same. The %1/%2 numbering stays in the source text for translators to reorder. The two-line literals, such as the "no control characters other than line breaks" message and the help blocks, are adjacent string literals. They still concatenate into one source string, so each stays a single translation unit.

Not everything should become translatable. Pure formatting glue stays as QStringLiteral, such as "%1: %2" in usageError, "%1 (%2)" in nameList and the ", " separator, because there is nothing to translate. The option names embedded in messages, like --since, --probe and --text, are part of the source text. Translators will need to be told through context or comments to leave them alone, which is worth a follow-up look. Date formats such as yyyy-MM-dd also appear inside translatable text. That is fine for an English source, but a translation must not change the accepted input format, because isoDate parses regardless of language.

Beyond this file, the same conversion has to cover every CLI source: convert's help and curve names, download/live help and session messages, ports, and the "Try '%1 %2 --help'." hint. The build must also run lupdate over the CLI sources, and the CLI entry point has to install a QTranslator. Otherwise all of this is inert. I should check both.

For tests, the existing CLI tests that compare exact stderr and help output should pass unchanged with no translator loaded. That pins down that the English text and placeholder filling did not drift, for example "--note takes at most N characters" with the real name and limit. A useful addition would be a test that installs a small translator for the CliText context. It would assert that a usage error such as "--since is after --until" comes out translated while the "command: " prefix from usageError stays intact.